The Swiss tools can read an entry disk, but nobody can write an SSCHV transfer set (entries, club results, or central results) from the GUI. A dialog is wanted for this. It should let the user choose the club, the directory and the contact, and it must ask before it replaces files an earlier set left in that directory.

The header declares EntryDiskDialog and the handler installer. There is no window for the export direction, even though the exchange layer and the CLI command probably already produce the three sets. I'll declare a SschvExportDialog next to EntryDiskDialog, following its shape. It takes the AppContext and the set as an int that the implementation casts to exchange::SschvSet, so the header doesn't need the exchange include. It holds fields for club, directory, contact and phone, an info label and a log. Accessors for club, directory, contact and log let tests drive it without clicking.

runExport returns bool. It is false when the user declines the G25 question about replacing an earlier set's files, and false when the export fails, for example on an unknown club (M138). For the Central set the club field is disabled. A test should write the entries set, check that melden.dat exists, then answer No, then Yes, to a repeat export and confirm exactly one question was asked. It should also check that an unknown club leaves an M138 notice.